Collecting media into folders misreports how the run went. If the user cancels, only the current medium stops and the next one starts anyway. A medium whose files partly failed, for example on a full disk, counts as collected, and a folder item that did not fit stays behind as an empty folder. If the base location takes no new entries, every medium shows its own error box and the run still reports success. Files left by a crashed copy make an empty disk folder look occupied. The run should report which media succeeded, which failed and whether it stopped, with progress counted across the whole run.

Today `CollectFiles` returns a single count, and the file-operation double returns a plain bool for each medium. The existing test `EveryMediumFollowsWhateverTheOperationReturned` pins this down: with the result set to false, both media are still attempted and the count is 0. A bool cannot carry the distinctions the manager needs. It cannot tell "the user cancelled", "some files failed" and "the destination folder could not be made" apart. So the manager either keeps going after a cancel or counts a medium with failed files as done. I am changing the operation's result into a `FileOperationResult` with `Failed`, `Cancelled` and `DestinationFailed`. `CollectFiles` will return a `TProcessedMedia` with `Done`, `Failed` and `Stopped`, so callers and tests can see all three facts.

The rules I want are these. A clean medium counts as done. A medium with any failed file counts as failed, and the run goes on. A cancel ends the whole run: the medium being copied counts as failed and later media get no call. A destination failure fails only that medium, as long as the base folder still accepts entries. The user's "No" to the non-empty-folder question already stops everything. It should now show up as `Stopped`, with `Done` holding what finished before it. I am rewriting the outcome test as a table over done, failed, cancelled and folder-refused. Each row checks the number of calls, `Done`, `Failed` and `Stopped`. For every call it also checks that `Number` runs 1, 2, 3 against a `Count` of 3, so progress describes the run and not a single medium.

The destination case needs care. If the base folder itself refuses new entries, every later medium will fail the same way, and one error box per medium is noise. For many media that means many boxes followed by a success message. When a medium's folder cannot be created, the manager should probably check whether the base still accepts entries. If it does not, it reports once and stops. The real-service test mounts a small scratch file system and makes it read-only, skipping if that cannot be done as root. It expects exactly one prompt beginning "Не удалось создать папку «…/ro/disk1", with `Done` 0, `Failed` 1 and `Stopped` true.

The full-disk case uses the real service on a 1m scratch mount. The first medium holds a 5-byte file. The second holds a folder item "album" containing a file of 3 MiB. The prompter answers Yes to skip the file that does not fit. I expect one medium done and one failed, the run not stopped, `small.txt` at 5 bytes in disk1, and disk2 empty, with no hollow `album` folder left inside. Progress parts should be "1/2" and "2/2". To build this I need a helper that creates items of given sizes under "items" and groups them into media. A name containing a slash becomes a folder item named after its first component.

The service will clear out leftover partial files before it writes, and partial names are recognised by a shared predicate. The "does this folder already have entries" question must ignore those leftovers, because a leftover is not the user's data. I am adding a case where the only entry is a `.vantrel-partial-…` name and expecting no question. Hidden files, subfolders and ordinary files still trigger it.

Other code has to follow. The file-operations tests move to the new `Run` signature and read `.Cancelled` from the result. The double's `Result` type changes. Any caller of `CollectFiles` that printed a count will probably need to report failures and stops as well, and I still need to look at those callers.